When one of the fuzzers' invariants fails, the target just calls abort() with no message. Whoever triages the crash has to work out from the stack which check tripped. Each failed check should name itself so crash reports say which invariant broke.

In this placement fuzzer, each invariant is a bare `if (...) abort();`. There are three: an empty desktop size must give a default FramePlacement, the placed frame must stay within w by h, and the frame must fill at least one of the two dimensions. When one of them fires, the report shows only an abort. I want to write each one as a positive assertion through the shared FUZZ_CHECK macro from common/FuzzCheck.h, which probably reports the failed expression before aborting. That means flipping every condition by hand. `>` becomes `<=`, the OR of two overflows becomes an AND of two in-bounds tests, and the width/height check becomes `p.width == w || p.height == h`. The uint64_t widening has to stay so the sums cannot wrap.

I could give this file its own local helper instead. A shared macro keeps every fuzzer reporting failures the same way, so the known-servers fuzzer gets the same rewrite. Once no abort() call is left, <cstdlib> can go. To test, break an invariant on purpose and confirm the report names the expression. Also confirm that ordinary inputs still pass.